There is no way to back up the data folder from the command line today. I want to run norvel --backup DIR to copy the data folder into DIR as a new backup generation, even while the program is open. I also want norvel --verify-backup DIR to check every generation and return status 0 only when all of them check. Both should work without opening a window, so they can be scripted.

Right now commandKind sorts the arguments into Window, Export, Help and Version, and anything it does not recognise goes to the default branch in main. commandUsage lists only the export, help and version forms. To support backups, commandKind needs a Backup kind, and main needs a case that calls the backup runner with the data folder and Clock::now(). That case prints the runner's normal output to stdout and its errors to stderr prefixed with "norvel:", and returns the runner's status. I want the argument matching to live next to the backup code as isBackupCommand, the same way isExportCommand belongs to the export code. That way both --backup and --verify-backup fall under one kind, and this file only routes them.

Order matters. I put the backup check after the export check and before the single-argument help and version checks. The usage text has to describe both forms, including that a backup can run while the program is open and that verify exits with 0 only when every generation checks. Tests should pin down that both flags map to Backup, that malformed argument lists do not map to it, and that the usage string mentions both.